Typing an IPv6 address such as ::1 or [::1] as the SMTP server makes the session give up with "Not a usable SMTP server name" before it ever tries the network. Literal IPv6 addresses, bracketed or not, should work as server names. Host names must still be unable to redirect the session.

Right now url() trims m_host and always runs it through QUrl::toAce before bracketing anything with a colon. An IPv6 literal is not a domain name, so toAce probably returns an empty result for both ::1 and [::1]. The host.isEmpty() check then fails and the user sees the "not usable" message. The bracketing step after it never gets a chance to run. My fix is to skip toAce when the typed text contains a colon and pass it on as Latin-1. The existing step then wraps ::1 in brackets, and [::1] is left as it is. Names without a colon still take the ACE path. I could try to parse the text with QHostAddress first, but that rejects the bracketed form and adds a second set of rules. Handing it to curl as the host part keeps curl as the one judge of validity.

The catch is that anything with a colon now reaches curl unchecked. For example, 127.0.0.1:25 would become [127.0.0.1:25]. curl should probably reject that as a host, but I need to confirm it, so the test that checks host names cannot redirect the session should add that case and assert that no connection is made. A second test should use ::1 and [::1] against an unused port and assert that the log never contains the "not usable" message. That way it passes whether or not IPv6 works on the machine.